The printed statement of a checked sheet does not say which rule book it was checked against. For a pair or team sheet, it also does not show all the divers the sheet names, or flag dives whose line names nobody. People reading the statement need these to trust it, and each named diver needs a line to sign.

This header declares the word-forming helpers the sheet page builds its facts table from, EventRulesText, SheetEventText and LimitedPartText, as well as the problem text. CheckedSheet now carries BookId and an optional Book, a list of NamedDiver in Divers, and Unnamed, which holds the 1-based numbers of dives whose line names nobody. Nothing turns these into words yet. I am declaring three helpers next to the existing ones so the page only asks for text and skips a fact when that text is empty.

SheetBookText gives the book's title and id, or says there is none, which covers an unknown Book: id. SheetDiversText lists each diver with (W) or (M) where the sheet says, and is empty when no divers are named. UnnamedText is empty when every dive is named. The page shows the Divers row only for more than one diver or when the Diver line is empty. Tests should pin the exact wording, including a diver with no gender mark and a single unnamed dive.